The reminder panel misbehaves in three ways. The periodic past-due check clears the entry fields even while the user is typing a new reminder, so a half-written subject and message disappear. Pressing OK on a due pop-up removes the reminder, but the character may keep saying it. Choosing Edit on a pop-up closes the pop-up at once, so cancelling the editor loses it. Wanted: typed entries survive the check until the reminder is added; OK also ends that reminder's speech; a cancelled edit brings back the same pop-up without announcing it again; a saved edit retires it.

Today the past-due check marks overdue rows and then resets the entry fields unconditionally. The existing test expects exactly that, since it asserts that AlarmSubject is empty after the check. That is the fault. A timer fires the check, and it wipes whatever the user is typing into the date, time, subject and message fields. The reset exists so the time field follows the clock when nobody is using the form. It should therefore happen only while the fields are still untouched.

The panel needs to know whether the user has touched the entry. I plan to connect the calendar's selectionChanged, the time edit's timeChanged, the subject's and message's textChanged, and the recurrence toggle to one lambda that sets a "typed" flag. The program's own resets fire these same signals, so they have to run under a guard that stops them setting the flag. A QScopedValueRollback around the reset does this cleanly. Adding a reminder hands the fields back to the program. I considered comparing the field contents against their defaults, but the clock keeps moving and "default" keeps changing, so a flag set by user signals is simpler and exact.

The test for this becomes PastDueRowsAreMarkedAndOnlyUntouchedEntryFieldsReset. After the check it expects the subject to still read "x" and the message "y". It then clicks CmdAdd and removes the reminder that was just added. It advances the fixed clock seven minutes, expects CheckPastDue to return false with no rows marked, and expects AlarmTime to read 9:07. That final assertion pins down that the fields really are reset again once the user's reminder has been added.

For the pop-up, pressing OK must also stop the speech for that reminder, whether it is being spoken now or is still queued. The panel probably forwards this to the character as a stop request keyed by the reminder. The test checks that the second call recorded by the fake character is "stop:" followed by the key. That keeps the panel's part small, and the runtime-level behaviour gets its own test on the character side.

Edit from a pop-up currently closes the pop-up before the row editor runs. I want the pop-up to stay registered while the editor is open. If the editor is cancelled, the same pop-up object should be found again under its key and be visible again, and the character should still have only the one announcement call, because reopening must not re-announce. If the editor is accepted, the pop-up has done its job and closes, and the store holds the new message. The reminder is not dismissed by editing either way. The test is renamed PopupEditOpensTheRowEditorAndCancelReturnsToThePopup. It asserts that findOpen returns the original popup after the cancel and nullptr after an accepted edit that sets "Call Ann", and it checks store.find(key)->MyMsg.

One small piece is housekeeping. ListRows has moved out of the reminders directory into ui, next to FrmEdit, so this test's include changes to ui/ListRows.h. The panel's own includes need the same update. A few other adjustments in the panel travel alongside this work: row text goes through ListRows::setText, the recurring icon comes from the theme with a fallback, and saveAlarms now reports failure with a single warning. None of these need assertions in this test file.